Applying a row's deferred writes is slower than it should be. Each write finds its source and output pixels through a per-pixel lookup. The writes are also scattered along the row, so the processor keeps waiting on cache misses it cannot predict. I want this step to run faster and produce exactly the same output. That means making sure every recorded write lies inside both worlds.

At the moment `applyWrites` loops over a row's writes and calls `pixelAt` twice per write, once on the source and once on the output. `pixelAt` can return null outside a world, and `applyWrite` currently treats a null source as "changed". This means each write pays for a bounds-checked lookup. Because the x positions jump around the row, the hardware prefetcher cannot follow them. My plan is to compute the source and output row pointers once per row and index them by x. While doing that, I'll issue explicit prefetches for the pixels of the write `kPrefetchAhead` (8) positions ahead, guarded by `i + kPrefetchAhead < count` so the look-ahead never reads past the array. A prefetch never faults, so forming those addresses is harmless. `prefetchLine` lives in the edge pass's file today, so it has to move to the shared lanes header.

Indexing row pointers directly is only sound if every recorded write is inside both worlds. So `writeOutput` has to drop positions where either the output or the source lookup is null, not only the output. The pass writes only where it measured, so in a real render this should change nothing. The null-source wording in `applyWrite`'s comment then goes away. A test should check that deferred output matches in-place output byte for byte, in both 8- and 16-bit. It should also check that writes outside the source world get dropped, and that rows with fewer writes than the look-ahead work.